Object references held by missiles, cameras, ships, gates, beams and carriers can outlive the object they name. When that object is freed while its holder sits outside its sector's list, the reference goes stale. It can read freed memory, or point at whatever object is made next in the same block. Such references should come back empty, both during the simulation and in saved universes.

Today these fields are raw SpaceObject pointers. The walk that clears references when an object goes away only reaches holders that lie in their sector's list at that moment. A missile target, a camera's followed object or a gate slot on a holder that was briefly unlinked keeps the old address. Once the block is reused, that address is indistinguishable from the new object. Clearing in more places would still leave gaps. So I am turning these fields into a checked reference type whose Get() returns null when the named object is gone. This holds even if the block now holds something else. Every reader has to go through Get(). That includes GetDestination and the tests that compare these fields directly, such as the camera and missile checks in the placement test.

Tests should pin down the unseen case. Unlink the holder, free the target, relink the holder, and keep making objects until the block is reused. Then a frame update should find the reference null, and so should a write and read of the universe. Existing behaviour, like setting a destination and reading it back, must stay the same.